The settings load and save errors come out in two languages. The outer prefix, such as "保存配置文件失败: ", is in Chinese, but the detail after it is English, for example "file too large", "cannot create …" or "cannot replace …". A read failure can also pass on a raw system error string. The rest of the UI is Chinese, so these mixed messages look broken to users. Every part of a config load or save error should read in Chinese.

In LoadConfig and SaveConfig, any failure is thrown as a std::runtime_error. The catch block then wraps it in EConfigError, with a Chinese prefix followed by Utf8ToU16(e.what()). The inner texts are English: "file too large", "read failed", "not a settings file (binary data)", "cannot create/write/replace" plus a path. The read branch also passes along whatever ReadWholeFile put in error, which is probably OS or English text. The message the user sees is therefore half Chinese and half English. The fix is to write the inner strings in Chinese. These are UTF-8 literals, and Utf8ToU16 already converts e.what() on the way out. I keep the tmp and native paths appended to the create, write and replace messages, because they tell the user which file failed. For a generic read failure I drop the error detail and use a fixed "无法读取文件", so no untranslated text gets through. This costs some diagnostic detail. I could have translated at the catch site or mapped errors there instead, but the throw sites know the exact cause. A pure UTF-8 std::string in runtime_error is fine.

The source file must be compiled as UTF-8 so these literals encode correctly. That needs a look. A test should force each failure and check that the full EConfigError text is in Chinese. The cases are an oversized file, a file containing NUL bytes, an unwritable temp path, and a failed rename. The paths should still appear where they are included.